The export and unzip tests repeat the same steps to unpack an archive into a fresh directory, and the helper that lists file names lives with the lesson-building helpers, where other tests cannot reach it easily. Separately, the insufficient-space export test asserts that the output directory is empty, which is not the state it should pin down.

Right now packageRows makes the destination with QDir().mkpath, fills in a TIUnzip by hand and calls Execute. The TIUnzip test that reads the zip program's archives repeats those same steps. I'd rather have one inline helper, unzipInto, next to buildZip in the zip test header, which now includes IUnzip.h. Both call sites then shrink to one line. namesIn is just a thin wrapper over filesIn, so it belongs in the file helpers beside filesIn and treeOf. Other tests can then use it without pulling in makeLesson's header. I still need to check that every user of namesIn picks up the new include.

In InsufficientSpaceOrNoDiskStopsBeforeAnythingIsWritten, isEmpty only passes when nothing at all is in the output directory. The output directory probably already holds an entry named "empty-lesson" from the test's own setup. So the check should be that the names equal exactly that one-element list. That pins down "untouched" more precisely than emptiness, for every case c, and the message still names c.what when it fails. I'll also clean up nearby tests: make StopsAtADiskOfAnEarlierExport use the SpanFile fixture, and collapse the repeated integer field checks in FileNew into a table.